When a user's link to the name server or the communication server misbehaves, support has nothing to go on. The TCP client says nothing about connecting, what it sends, what it receives, or why the connection ended. We want an optional per-link support trace that records connection attempts, successes and failures, every line and block sent or received, and closes by either side or by socket errors. The login password must never appear in it: the credentials reply should be traced with the password masked.

Today TcpClient resolves the host, tries each address in turn and throws ConnectionError on failure. It reads lines through TakeLine and fixed-size blocks through ReadExact, and writes through WriteLine and WriteRaw, where WriteLine simply appends CR LF and calls WriteRaw. Nothing of this is observable from outside except the exceptions. Disconnect, FailClosed and FailSocket all close the socket silently. The header gains a nullable `const QLoggingCategory* Trace`, so each link can be pointed at its own category and tracing stays off when it is null.

The natural places to hook in are the choke points the class already has. Every received line passes through TakeLine after the CR is chopped, so I trace it there. Every block passes through ReadExact, so I trace that with the block variant. For connecting, I log "connecting to %1 port %2" once resolution succeeds. I log either "cannot connect" with the strerror text, or "connected". A host-not-found failure still just throws. For closing, Disconnect logs "closed" and FailClosed logs "closed by the server", but only when fd_ >= 0, so a redundant close writes no spurious entry. FailSocket logs the socket error text with newlines replaced by spaces, so the trace stays one entry per line.

Sending is trickier. If WriteLine kept calling WriteRaw and both traced, every line would appear twice, once as a line and once as a raw block with CR LF. So I move the actual write into a private Send. WriteLine traces its text as a line and WriteRaw traces its bytes as a block, and both then call Send. Send keeps the existing closed-socket check through FailClosed.

The password is the real constraint. The name server's credentials reply carries LoginPassword in clear. Rather than having the client guess which field to mask, WriteLine takes an optional tracedAs copy, defaulting to empty, and traces that instead of the real text. The caller in Timer1Timer builds a second CredentialsReplyLine with TracePasswordMask. Other callers compile unchanged thanks to the default argument. The trace helpers live in common/Trace.h, and I still need to check that TraceText escapes non-ASCII bytes, since the frame prefix is binary.

A test should capture the trace and check three things: the received request line, the sent reply with the mask in place of the password, and that the password substring appears nowhere in the trace. A password containing the field separator makes the check stricter. I also want to stop the existing "nothing was sent" checks from waiting 200 ms. Writing a known sentinel line on the link and expecting it to be the very next bytes the server reads proves the same thing without a pause.